The JACK engine test sends a handful of messages to jack_midi_dump, including a single 4096-byte SysEx, one at a time. Each send waits for its reply first. That never checks what happens when much more data than one JACK period can carry is queued at once. Messages could be dropped, reordered or cut short under that load and the test would not notice. The test should push many large SysEx messages back to back, each one different so they can be told apart, and confirm they all arrive intact and in order.

Right now the test builds a fixed list of three short messages plus one sysex(4096) and calls send for each, waiting on every reply before the next. Because each send blocks, the control thread never has more than one message outstanding. The port never sees a backlog larger than a period. Also, sysex fills its payload purely from the byte index. Several SysEx of the same length would be identical, so an out-of-order or duplicated delivery could not be detected in jack_midi_dump's output.

I give sysex an optional seed that offsets the payload pattern, (i + seed) % 128. That keeps every data byte below 0x80 and leaves the existing callers unchanged. The test then appends forty 4096-byte SysEx with seeds 0 through 39. That is 160 KiB, which per the test comment is ten periods of what a JACK port carries. Calling send in a loop would keep serialising the messages. Instead I build each Send request by hand with wire::Writer (text id, then bytes) and issue it with EngineCaller::dispatchAsync. Only after all are dispatched do I collect each result with EngineCaller::awaitReply. That way the control thread really does receive them back to back. The engine side probably has to queue across periods rather than fail or drop, and that needs a look.

The oversize check for sysex(16001) stays as it is. The later check that loops over messages and looks for each one in the dump output now covers all forty-three. Since the seeds make every payload distinct, it pins down that every message arrives whole. Whether that check also enforces order still needs a look.